The fuzz seed generator (make_seeds) and the other tool and test programs still define their whole body in the global namespace, relying on unqualified access to library names. Move each program's logic into the project namespace so it builds with namespaced libraries, while the command-line behaviour stays exactly the same.

Right now the seed writer's helpers sit in an anonymous namespace at global scope, and main uses names from the flac and samples headers without qualifying them. Those libraries now live under cvx::flac and cvx::samples, so the global-scope code probably no longer finds them. I wrap the file in cvx::fuzz, bring cvx::flac and cvx::samples in with using-directives, and rename the entry point to Main. A one-line global main forwards argc and argv and returns its result. The C++ entry point has to be a global main, so it cannot move into the namespace itself.

The other approach is to qualify every call, which adds a lot of noise to what is a throwaway tool. Using-directives at namespace scope keep the body as it is. I apply the same pattern to the other tools and tests: cvx::testing, cvx::bench, cvx::samples, cvxscan. The fs alias and the anonymous namespace move inside the new namespace unchanged.

There is one edge case. A name that both cvx::flac and cvx::samples declare would become ambiguous, so this needs a compile check. The test to run is to build everything and confirm that make_seeds still writes the same seed files, still prints its usage message, and still returns 2 when it gets a bad argument count.